When many requests wait for a stream on one multiplexed connection, choosing the next one is expensive. Every pick recounts every running stream by asker, so a burst of waiting requests costs more for each one that is still running or waiting. Each request also allocates callable wrappers: one that says whose it is and one for its cancel handler. Picking and cancelling should cost the same no matter how many are out, and the fair order must not change. Whose a request is should be told by its `HttpCancel`, by overriding `share()`, instead of a separate attribute.

Today `nextWaiting` only does the fair-share work when more requests wait than there is room for. It then builds a fresh `QHash` by walking all of `m_exchanges` and counting, per share, those that already hold a stream. After that it walks all of `m_waiting` to find the first request of the share with the fewest running. That happens on every pick, so draining a long queue costs the square of its length. On top of that, `send` gives the cancel object a `std::function` that captures a `QPointer` and a `weak_ptr`, and `share()` calls yet another `std::function` that comes with the request. The admission side that feeds these requests is moving to counts kept as slots are taken and given back, so this transport should stop being the part that grows with load.

I'll keep the per-share counts in an `unordered_map` on the connection. They are only worth keeping while requests queue, so counting turns on lazily: the first time `nextWaiting` finds more waiting than room, it does one full count of those already running. After that, counts change as streams start and end. `submit` counts each exchange it hands a stream while counting is on. `take` uncounts an exchange that was counted, using its cached `shareKey`; it is always set by then because counting called `share()`. Each exchange carries a flag saying whether it is counted. That flag keeps `take` from decrementing something that was never added, for example an exchange that was running when counting stopped, or one submitted after counting stopped. Counting stops once a pick empties `m_waiting`, and also when the connection falls back to HTTP/1 in `onEncrypted`. Stopping clears the map and every exchange's flag, so the next burst starts again from one fresh count.

The scan over waiting requests also gets cheaper. Requests of the same share often sit next to each other, and a later one of the same share can never beat the earlier one under a strict less-than comparison, so I skip runs of one share. The scan also stops as soon as a share with zero running turns up, since nothing can do better. The order picked stays the same as today: the first-asked request of whoever has the fewest running.

For cancellation, `HttpCancel` becomes a plain function pointer plus a context, and it gains a virtual `share()` in place of the separate share function and the `ShareAttribute`. The exchange stores a `QPointer` to its client and registers a static `cancelled` with itself as the context. The risk is a dangling context. To handle that, the exchange's destructor calls `clearHandler(this)`, which clears only when the context still matches, because a later request may have reused the same `HttpCancel` and set its own. While the handler is registered, the exchange is alive and owned by a `shared_ptr`, so `shared_from_this` in `cancelled` is valid.

Other places need a look. Callers that set `ShareAttribute` or build an `HttpShare` must move to subclassing `HttpCancel`. Anything else that reads `request.share` needs checking, and so does whether the session layer still copies that attribute through.

Tests should pin down several things:
- The pick order under contention matches the old recount, including after some running streams are cancelled or finish while others wait.
- The counts return to zero and counting restarts cleanly after the queue drains.
- The HTTP/1 fallback leaves nothing counted.
- Cancelling an `HttpCancel` whose exchange is already gone does nothing.
- A reused `HttpCancel` cancels only its newest request.